The stress test that runs client links against a hostile peer still lists a raw-connection behaviour, "raw-messages", in which the peer sends messages of many parts by hand. The wanted state is a test whose set of server behaviours and whose header description both leave that case out, so the two agree and the run covers only the behaviours it is meant to exercise.

Today kServerBehaviours holds sixteen names. The raw group contains "raw-silent", "raw-greet-silent", "raw-garbage", "raw-parts", "raw-messages", "raw-announce" and "raw-valid". The header comment matches this: over hand-spoken connections the peer sends messages of many parts, among other things. I want to drop "raw-messages" from the vector and remove the "sends messages of many parts" phrase from the comment, keeping its order as silence, garbage greeting, a gigabyte announcement, and a message that never ends. That leaves fifteen behaviours. The libzmq "multipart" behaviour and "raw-parts" stay in the list.

The behaviour name probably also exists in the hostile peer script under tests/peers, and I still need to check whether that side changes too. Other tests against the same peer need a look as well. One of them now passes a 10000 timeout to readThrough, because client reads can be held for the late-reply window. What a test should pin down is that the harness picks behaviours only from this list, and that the per-link heap bound and the run allowance still hold for the remaining behaviours.